The holdings comparison page does nothing useful for the PDF report. The report should carry the fund overlap matrix and the common-holdings stock list whichever view is on screen, and the single-fund history only when that view is the one showing. A wide comparison at a full report date can list a thousand stocks or more, with one column per fund. Printed whole, that is hundreds of pages nobody reads, and it takes longer than the rest of the report. For such lists the report should print only the stocks held by the most funds and say that it did.

Today the page has a `Caption()` that switches on `m_view` and builds the caption line for whichever view is shown: the stocks line with the report date and stock count, the matrix line, and the single-fund line. It has no report writer of its own. To write a report I need the caption of a view that may not be on screen, for example the matrix caption while the user is looking at the stock list. So I will pull the body out into `CaptionOf(int view)`, which switches on its argument, and leave `Caption()` as `CaptionOf(m_view)`. The `m_notice` early return stays at the top, so a page that is showing a notice still reports only that notice.

`WriteReport` writes the notice and stops if there is one. Otherwise it writes the matrix caption and `m_matrixGrid`, then the stocks caption and `m_stockGrid`. The fund caption and `m_fundGrid` go last, and only when `m_view == kFundView`. The matrix and the stock list are the point of the page. The single-fund view reflects one fund the user picked, so it only belongs in the report when it is the one showing.

Capping the stock list is the harder part. I want the stocks held by the most funds, and I want them in the order the user sorted them on screen, not re-sorted. A row filter on the grid's display view fits that: `TopStocksFilter`, ranked by holders with total weight breaking ties, keeps the top N rows and lets the existing sort stand. I add it to `GetDisplayView()` only when the row count exceeds the limit, hand the grid to the sink, then remove the filter so the screen is unchanged afterwards. The `m_filter` window's filters live on the same view. Because of that, the row count I read already reflects any filter the user applied, and the extra filter has to be removed cleanly. I also need to handle a null view by treating it as zero stocks.

The limit is a cell budget rather than a fixed row count. `kReportStockCells` (10000) divided by the number of fund columns, with `m_fundColumns` taken as at least 1, and never fewer than `kReportStockRowsAtLeast` (50). A usual comparison prints whole; a very wide one prints its top. When rows are cut, a note states how many are printed out of how many and points to "导出..." for the full list. A `SetReportStockRows` override lets tests force a small limit; 0 means use the rule.

The test should feed a recording sink with five funds. With the default rule it should get two tables, the matrix first, and no fund table. With three rows and a name-descending sort, the printed names should be exactly the three most-held stocks in screen order, the note should read "前 3 只股票（共 5 只）", and the grid should be identical afterwards. In the fund view there should be three tables. The header also needs the new declarations and the `WriteReport` override.